The command-line tool can convert and build carousels, but it cannot verify an existing transport stream. Playout operators and scripts need a `check ARCHIVO.ts` command, with an optional `--json`. It should print the engine's conformance report and signal the verdict through the exit status: 0 for conforming, 1 for not conforming, 2 when the file is not a readable stream.

Today main parses the options and answers Help and Version directly. For Convert and Carousel it sets up InterruptSignals and a ProgressDisplay, then dispatches to the runners. It also carries a local write_to helper that writes UTF-8 text to a FILE stream. The new Check command has to be accepted in the command switch, or it would fall through. It has to be dispatched before the ProgressDisplay is built, because a check prints one report and no progress bar. I'll move the console writing into a shared console_text unit so the check runner can write UTF-8 the same way main does. Then the local helper and the cstdio include go away here.

The parser needs a check branch that takes exactly one file and --json. It rejects --json=, extra files and empty names. The exit codes are 0 for conforming and 1 for failing, and kExitNotAStream shares the value 2 with usage errors. Tests should pin several things through the real binary. Stdout must equal the engine's report text. The JSON result must be pass, fail or error. A non-stream file must give exit 2, empty stdout in text mode and the exact Spanish message on stderr. A missing file must give the "No se pudo leer" prefix.